The species end checks cost far too much. On a fit from a measured first-scan end, they spend up to about 14 700 evaluations, each taking a few milliseconds. Much of that work adds nothing. The same point gets evaluated again when a move changes nothing or when two moves land in one place. The checks also carry on from "apart" points and ways out that sit far above the end, where no real improvement is possible. I want the checks to do only useful work. A good end should still be found and accepted as it is today, and the evaluation count should drop well below that figure.

At present `TryMove` packs each trial vector and always calls `SimplexSim` on it. `SolveCandidatesUnderHeldLoadings` sorts the candidates by bound and solves each one that passes the chi-square and per-kind limits, even when an earlier candidate had exactly the same P. `Conclude` treats any `lowestApart` below `kRejectedTrial` as a place to go on from. It also collects every way out whose `lowestOfWay` is below `kRejectedTrial`, however far above `endRmsd` that way lies. There are three sources of waste here: repeated evaluations inside one search, repeated solves of one candidate, and continuing from points that cannot beat the end.

For repeats inside `TryMove`, I will keep a map from a point's bits to its misfit as a member of the search, so it lives as long as one search does. The key comes from a shared helper, `PointKey`, which copies v[1..n] bit for bit into unsigned values. Keying on bits rather than comparing floats means that only truly identical points match, with no tolerance to tune. The cache applies only when `mp.concentrationsLinear` is false. With linear concentrations, each evaluation leaves behind the loadings it solved, and the next evaluation starts from them, so one point need not give one misfit. In that case the cache would return a stale value. I also avoid storing a result once `fs.stopRequested` is set, because a misfit from an interrupted evaluation should not be served to later lookups.

For held-loading candidates, I will keep a set of the bit patterns of `c.P` within the loop and skip any candidate whose P has already been solved. Both the set key and `PointKey` reinterpret float bits as unsigned, so they rely on the two having the same size. `PointKey` asserts that, and I will use `memcpy` for the copy instead of a cast. The file needs `<cstring>`, `<map>` and `<set>`.

For the apart decision, I will add `WithinReachOfTheEnd(endRmsd, pointRmsd)` alongside the other end-placement helpers. It is true when point² − end² ≤ end². In other words, the point's rise above the end is no larger than the end's whole chi-square, and sigma cancels out. It also returns true for a point that was never computed, so a rejected trial does not change the existing logic through this test. `Conclude` then requires this test both for `apart` and for each way that gets pushed into `ways`. That means `apartPoints` keeps only the reachable ways, still sorted by their lowest misfit.

Related work elsewhere goes with this. `SolveUnderHeldLoadings` can skip its final re-evaluation at `lowestAt` when the last evaluated loadings already equal it. `FitWithSpeciesEndChecks` should remember the ends it has already judged, by `PointKey`, and return `EndPlacement::None` for an end it has already seen. Without that, a share that gets refitted after the check held it leads the fit back round in a loop. The header comment describing the search should mention all three rules.

For testing, `FitsFromAMeasuredFirstScanEnd` should keep checking that the end it reaches is the same as before, including the held concentration. It should bound `host.evaluations` well below the old 14 700; a limit of 12000 leaves room above the expected most. I will drop the CPU-time assertion and print the time instead, because timing depends on the machine.